When the window program is started from the desktop, its help, version text and usage errors go to standard output or error, where nobody sees them. They should appear in a message box instead. Output from a console or a redirect should stay unchanged.

Right now the Linux loadWindowModule opens the module, looks up only windowMainName with dlsym, and returns that one function pointer, or nullptr with dlerror's text in `reason`. The program's main needs a second entry from the same module, a notice function that shows words in a message box. It needs this for the help, version and usage-error paths whenever the window program has a display and nobody reads standard error. So the loader has to return both entries together. I'll have it return a small struct with an explicit bool conversion that is true only when both are set. The Windows loader and the header change in the same way.

I look up the notice only if the main entry was found. Then a missing module, a missing main or a missing notice all fall into the same failure branch. In each case dlerror's reason is filled in and an empty struct comes back, so callers can never get half a module. The existing caller that takes the window's entry needs to move to the struct's main member; I still need to check where that caller is. A test should check that a module missing either symbol loads as false and gives a non-empty reason.